QORITA_RunTimeout exists in TABX with a 900-second default, but a run is never actually limited by it. A courier that answers slowly across several requests can keep a run going far past that budget. The run as a whole should be bounded by QORITA_RunTimeout. When it runs out, the call should end with a message that names that limit. The parameter's texts should say clearly what it bounds.

The parameter table already has an entry for QORITA_RunTimeout. Its default is 900 seconds, and its invalid-value message reads "Tempo massimo di una chiamata QOR". That wording sounds like a single request, which is what QORITA_ServiceTimeout already covers. The English description only says "a whole run". I am now going to enforce the limit. The HTTP limits will carry a run deadline, each request's own time limit will be cut to whatever is left of the run, and the run start will be recorded when the operation object is built. So the texts should say plainly that this is the budget for all of a run's requests together. The Italian message becomes "un'esecuzione", and the description says that all the requests of one run share the limit.

Validation keeps the same rule, whole seconds greater than 0. A RunTimeoutSeconds accessor will sit next to ServiceTimeoutSeconds. Tests should check four things:
- the 900 default;
- a stored value loaded exactly as given;
- the new message for a value like "-5";
- a trickling courier that is cut off at the run limit, with the ESITO_MESSAGGIO naming QORITA_RunTimeout.